The Preferences window is a dialog, so it has none of the program's menu bar. While it is in front, Close Window (Ctrl+W) and Quit (Ctrl+Q) do nothing there. That holds whether it stands alone or is shown as a sheet over the main window. Every other window of the program has the bar, and these keys should work here too. Close Window should act like the close box, with nothing stored. Quit should end the program the same way as from anywhere else, which closes the windows and writes the preferences.

Today InstallMenuBar takes only a QMainWindow and calls setMenuBar on it. HasOurMenuBar also only knows that case: it casts to QMainWindow and checks menuWidget() for the dvMenuBar property, so it returns false for any dialog. A QDialog has no menuWidget. Its natural place for a bar is its layout's menu bar slot. So I'll add a QDialog overload that takes the dialog's QVBoxLayout, or creates one with zero margins and spacing if there is none, and calls setMenuBar with the bar from CreateMenuBar. HasOurMenuBar then also needs to recognise a direct child QMenuBar carrying dvMenuBar, and it should return false for a null window. The bar has to be installed before the controls are built, and WindowBuilder probably has to put its content below the bar. That needs a look, along with whether the content widget is named "content".

Quit is the second gap. QuitApplication closes all windows and quits unless one refused. The application may want its own quit sequence, for example to write preferences in a particular order. I'll let it register one through a setter held in a function-local static. QuitApplication copies it before calling it, so the sequence can replace itself without destroying the running callable. Where the application registers it still needs checking in the app code.

In winPrefs I install the bar first, then bind FileCloseWindow to a plain close(), so nothing is stored. The test should pin three things. The content keeps its 355 by 210 size, and the window grows by the bar's height. Checkbox positions are measured from the content widget. Ctrl+W closes without writing prefs, and Ctrl+Q from the sheet closes the main window and writes them. That last test goes at the end, since it ends the windows.